Returning to the app directory after a click is written out several times: a free helper in the file-picking dialog code, and the same inline try/catch in the file menu and in Save As. Startup code has a different helper with the same name that lets failures through. Make the tolerant "return to app dir" behaviour one operation owned by the session, so every click ends the same way and the two meanings stop being confused.

Right now `back_to_app_dir(Session&)` in the pick-file code calls `fs.set_current_dir(settings.app_dir)` and swallows `AppError`. `file_menu` and `file_save_as` repeat that try/catch inline, and `FactorDialog::pick` calls the free helper. The startup setup code defines its own `back_to_app_dir` with the same signature that does not catch anything, because failures there should reach the start-up error branch. Two functions with one name in one namespace and opposite error handling invite mistakes. I'll move the tolerant version onto `Session` as a member, since it only touches the session's `fs` and `settings`. The pick-file header declaration goes, and so does the pick-file source's include of `app_error.h`; the session source now includes it. The startup helper becomes `enter_app_dir`, with a comment saying why it doesn't swallow errors.

Behaviour should stay the same. A test should check that the member call with an app dir that no longer exists leaves the current directory alone and throws nothing. It should also check that a failure in the setup path still propagates.